The widget test fixture always attaches the gui container to the window during construction. Some tests need to open only the window and attach the container themselves, for example to exercise attach behaviour directly. The fixture should allow that while keeping its current default.

Right now the widgetscreen constructor sets up the backend, inits win and g, and then computes opened as the result of win->open(...) returning 1 combined with g->open(). So every test that uses this fixture gets a container already attached. A test that wants to check what happens when g->open() is called by hand, or that wants to do something to the window before attaching, cannot use the fixture as it is. Calling g->open() a second time would probably not test the same thing.

I'll add a trailing bool parameter that defaults to true, so existing callers keep their behaviour. When it is false, opened depends only on win->open succeeding and g->open() is skipped. The font setup still runs whenever opened is true and withfont is set. That may matter if setfont needs an attached gui, so a test that passes false should probably also pass withfont false, or set the font after it attaches. I'll note the intent in a short comment. A test should check that with attach false the window opens, and that the test's own g->open() then succeeds.